When the library is built as a shared library, hosts cannot link against the public classes. This includes the XML settings reader and its progress events, the page and item classes, and the collections. Those symbols are not exported, so hosts fail at link time. The public API classes need to be visible outside the library.

Right now XML_Settings and XML_SettingsEvents are plain class declarations with no visibility or dllexport marking. With hidden default visibility, or on Windows, a host linking the shared library cannot resolve their out-of-line members. It also cannot resolve XML_SettingsEvents' vtable and typeinfo, and it needs those to derive its own sink. The same gap affects every public header: Page, Pages, PageItem, the item classes, ValueCollection, PropCollClass, the event interfaces and so on. The fix is to mark each public class with the shared QS_EXPORT macro from platform/Export.h and to include that header everywhere it is used. Annotating individual member functions would not be enough, because it misses the vtables of the event base classes.

The macro has to resolve correctly in three cases: building the library, consuming it, and a static build. That probably needs a look at how Export.h defines it. A useful test is a small host that is linked against the shared build. It should derive from XML_SettingsEvents, call XML_Settings::ExtractBlock, and link without unresolved symbols.